When the global search window uses an existing search index, any catalogue the index finds out of date is read whole. It then stays stale until someone runs `quilmo-cli index` by hand. Such parts should be brought up to date automatically in the background after a search. The window must still never wait for an index build.

Today GlobalSearchPanel::run builds a SearchIndex on the stack and hands it to the engine only if it exists. Parts it finds out of date are read whole and then forgotten, so every later search pays the same full read. IndexKeeper already runs index updates on its own worker thread, but only per data folder, through SearchIndex(dataPath).update(). A full update would redo work the search already noted. So I want the keeper to accept the very SearchIndex the search used, as a shared_ptr since it must outlive run(), and call its updateAfterSearch on the worker. That means a second queue, searched_, beside pending_.

The worker's wake predicate, its exit check and the idle condition in waitUntilIdle all have to consider both queues. Otherwise ending could drop queued work, or waitUntilIdle could return early. Searched indices go first. The header needs a forward declaration of SearchIndex and includes for memory and vector. The test should rewrite a catalogue, check the search still finds the new entry, then wait for the keeper and check the part is Fresh.